`exorvex zone` cannot pick between localities that share a name inside one country, such as GLENDALE in three US states. `--country` does not separate them, and `--position` only works if the user first looks the place up. Users need to choose such a place by its region or province with a `--region` option.

ChosenLocality narrows the named candidates by --country, comparing the normalized country field, and then by --position. If more than one is left, it refuses and lists all of them. That covers VIENNA in Austria and the US, but not GLENDALE, where every candidate has the same country. The only way out today is to run `place` and copy a record number. The help text even calls the --country argument "país o provincia", which is misleading. In the records, the region sits in the name between asterisks ("GLENDALE *AZ*"). So I'll add a --region filter that wraps the normalized typed value in asterisks and keeps the names containing it. Searching for the asterisked form avoids false matches on plain substrings of the name.

--region should combine with --country and --position, as the existing filters do. The usage text in both CommandHelps and ZoneCommand's ExpectWords changes to list --region and to describe --country as just "país". Both refusal messages must mention the region too. Tests should pin three cases: lowercase "tx" selects "PARIGI *TX*", an unmatched region gives the "ninguna localidad" error, and the ambiguous listing shows the asterisked name.